Our imaging control loses information and gives little back when GIFs and saves go wrong. A GIF that repeats a set number of times comes back as "loop for ever" and is saved that way. A file cut off inside a page gives the user no clear account of what could still be read. A huge animation can use memory without any limit. A failed save says only that the file cannot be written. Please keep the repeat count through load and save. Load the good pages of a damaged GIF and report the damage. Refuse GIFs over a memory allowance before decoding them. Report the system's reason when a save fails.

Today the control holds the GIF loop block only as the bool behind AnimationLoop. LoadGif sets it from anim.loopCount >= 0, which drops the count, and SaveFile writes a loop-forever block whenever the bool is on. The document then maps any looping multi-page file to m_bLoop = -1. A "play 3 times" GIF therefore turns into an endless loop after one load and save. I want a separate AnimationLoopCount next to the bool rather than changing what AnimationLoop means, because existing callers test the bool. I'll keep 0 for "for ever", as the GIF block does. The setter clamps to 0..65535 because the block holds a 16-bit count. LoadGif fills the count with std::max(0, anim.loopCount). The document keeps a positive count in m_bLoop and uses -1 only for for-ever.

Damaged files need a way to succeed with a warning. A plain error code cannot do that, since LoadFile has to return ImagingOk with the pages before the damage in place. So the control gets a LoadDamage value. LoadFile zeroes it on entry, so a failed argument check or an earlier load cannot leave a stale value. LoadGif sets it from anim.damage, which is ImagingErrTruncated for a cut file. The document shows a warning giving the number of frames read, plus the code in words through ImagingResultText.

For memory, the control gets a MemoryBudget with a default of 1 GiB. Negative values are clamped to 0, and a file over the budget gives the new ImagingErrBudget before any page is decoded. LoadGif hands GifCodec::Read a fifth of the budget, because each kept pixel is decoded at 8 bits and held at 32. For multi-page loads it also asks the codec to keep only the part of each page on the logical screen. Pages are only ever shown there, and it stops an oversized frame from inflating the estimate. A page wholly outside the screen then has no picture, so the LoadFile comment has to say so. The document sets the budget from its context. It treats both ImagingErrBudget and its own frame estimate as a refusal and clears the page list.

For saves, SaveFile clears a stored error string. Writing moves from QSaveFile to the project's AtomicFile, which probably supplies the system's text on ImagingErrWrite; I still need to look at how it reports failures. FileErrorString returns that text. The header needs std::clamp and std::max, so I need to confirm <algorithm> reaches it. The header also gains ImagingErrBudget and ImagingResultText.

Tests should cover these cases. A GIF with a count of 3 survives save and load with AnimationLoop on and AnimationLoopCount 3. A count of 0 stays for-ever. A GIF cut inside a page loads with LoadDamage equal to ImagingErrTruncated and only the earlier pages, and a clean load leaves LoadDamage at 0. A tiny budget gives ImagingErrBudget and leaves the control unchanged. Saving to an unwritable path gives ImagingErrWrite with a non-empty FileErrorString, and the string is empty after a good save. A page placed outside the screen comes back without a picture.